The cluster-search header keeps its own private copy of the SIMD lane vocabulary: the 4- and 8-lane vector typedefs, the always-inline macro, a lane-count template, a broadcast helper, the x86 intrinsics include and the psABI warning suppression. The shared lane-types header already provides the same ideas under different names. Any translation unit that includes both gets two definitions that can drift apart or collide. I want the search code to use the one shared set of lane definitions, with no duplicate, and with its arithmetic and results unchanged in both the 4-lane and the AVX2 builds.

Right now the search header declares F4, I4, F8 and I8 itself, defines DXT_INLINE, and derives the lane count through a local `Lanes<F>` from sizeof. It also has its own `Splat<F, T>` that sets one lane and shuffles it out, and it pulls in immintrin.h under `__x86_64__`. It turns off -Wpsabi for the 32-byte vectors. The shared lanes header has `kLanesOf`, which today reads a `kLanes` constant from each `LaneTypes` specialisation, and a `Splat` that accepts only a float. That is why the search code couldn't just reuse it: its `Splat` has to broadcast integers too, for example into `I` vectors.

To fix this I'll make the shared header the single source. `kLanesOf` will work from `sizeof(V) / sizeof(float)` rather than a per-specialisation constant, so it covers `I4` and `I8` as well as the float vectors, and the `kLanes` members go away. `Splat` takes the value type as its own template parameter, casts it for the scalar case, and otherwise uses the same one-lane-then-shuffle pattern the search header already relies on for good codegen. `SplatInt` becomes a plain call to it. The search header then includes "dxt_lanes.h" instead of "dxt_internal.h", drops its local definitions, and replaces every `Lanes<F>` with `kLanesOf<F>`. That covers `Ramp`, `Codes`, `Quantise`, `CodeBits`, `Merge`'s tie loops, `RoughLanes::kSteps`, the walk, `Gather`, `BoundaryHeads` and `Search`. The other option was to keep `LaneTypes::kLanes` and add `LaneTypes` entries for the integer vectors. That adds boilerplate for something sizeof already answers.

Dropping the local immintrin include and the -Wpsabi pragma is only fine if the shared header, or something it includes, still provides them. The `_mm256_*` calls and `_MM_FROUND_*` constants stay in this file, so I still need to check that path before relying on it. The same goes for the warning suppression, which has to reach the point where 32-byte vectors get passed.

`Higher` is where I touch behaviour. It used `_mm_max_ps` for the 4-lane case. With the intrinsics no longer included locally, I'll keep the intrinsic only for the 8-lane AVX2 path and let the 4-lane and non-x86 builds use `a > b ? a : b`. maxps returns its second operand unless the first is greater, including when either is NaN, so the select gives the same lanes. The comment will now say the intrinsic is kept in the AVX2 build because the compiler won't choose max there next to the comparison the walk also makes.

One edge: `kLanesOf` now assumes the lane element is four bytes. That holds for float, `std::int32_t`, `std::uint32_t` and the vector types. It doesn't hold for the scalar `Mask` of `bool`, which would come out as zero, so I should make sure nothing asks for the lane count of a mask type. The scalar branch of `Splat` has to keep compiling for `float` and the 32-bit integer types through the cast.

For tests, I want the search results (error, key, chosen endpoints) to match bit for bit before and after, in both the 4-lane and 8-lane builds. That needs blocks that cause ties in `Merge` and walk gains involving NaN or the `kInvalid` sentinel, so the `Higher` rewrite is covered. I'd also like a compile check that includes both headers in one translation unit with no redefinition errors, and static checks that `kLanesOf` gives 4 and 8 for the float and integer vectors and 1 for float.